The STEP written into the log header is sometimes wrong or ugly. A regular index with a whole step such as 10 or 100 comes out in exponent form, like "1e+01", which is not what readers of these headers expect. Under a locale whose decimal mark is a comma, the index texts are read back wrongly, so fractional steps are misjudged. The header should give the same STEP text under every locale, and a whole step should be written as a plain whole number.

step_text turns the first and last index texts back into numbers with std::strtod, which follows the process locale. Under a comma-decimal locale, "0.1" parses as 0, so span and step come out wrong. The same strtod check also judges each candidate text, so the precision search goes wrong too. I switch both reads to std::from_chars in one small helper, number_of, which reads the text as this writer wrote it under any locale. The strict test readers also move to from_chars, so the tests read numbers the same way.

The search writes the step with std::to_chars in general format at rising precision and keeps the first text that puts STRT and STOP a whole number of steps apart. General format uses an exponent once the exponent reaches the precision. So a step of 10 already passes at precision 1 as "1e+01" and is returned. I do not make general format avoid exponents. Instead I finish the search first, and if the chosen text reads as a whole number below 1e15 in size, I write it with std::to_string of a long long. Negative whole steps for a falling index work the same way, and the 1e15 bound keeps the cast in range. A zero step is still handled earlier.

The old fallback after the loop built a string from the raw buffer. to_chars does not end its output with a NUL, so that read past the written text. Keeping the last candidate in a std::string fixes this. Tests should check that a step of 10 is written as "10", that a fractional step such as 0.1 is right under a comma-decimal locale, and that irregular indexes still give "0".